MDI child windows that use the skinned form do not show up in the main form's window menu. Users cannot see the open children or switch between them from that menu. Each shown child should have an entry there that carries its caption. The entry should go away when the child is hidden or destroyed, and the active child should be checked.

Today TbsSkinForm hooks an MDI child's window procedure and the parent's MDI client. It handles show/hide in ShowWindowMessage, which mainly tells the main form when a maximized child leaves or rejoins its caption. It handles activation and caption changes in FormWindowProc, but only for repainting. The child never puts itself into the main form's window menu. That is probably because the skinned frame takes over what the platform would normally manage. The fix belongs with those existing hooks.

When ShowWindowMessage sees a nonzero WParam, I add a menu item, and when it sees zero, I remove it. The destructor also removes the item. On activation I refresh the check marks, and on WM_SETTEXT/CM_TEXTCHANGED I copy the new caption into the item. The item lives in windowItem_, a TMenuItem this component owns. The window menu can free it first, so Notification clears windowItem_ when the item goes, the same way mdiClient_ is already cleared. That avoids a dangling pointer. ParentWindowMenu should look up the main form's menu and return nothing when there is none.

Tests should cover these cases:
- showing a child adds exactly one item;
- hiding it removes that item;
- renaming the child updates the item's caption;
- activating a child moves the check to it;
- choosing an item activates its child;
- destroying the child or the menu first does not crash.